The controller add/remove handling, which keeps the input router's list of controllers current, exists only as an inline lambda inside Shell::start. Tests and other setups that make their own router cannot reuse it. They need the same tracking, with an optional hook run after each device change.

Right now Shell::start assigns tk::app().onDeviceChange a lambda that captures `this`. On ControllerAdded it calls router_.controllerAdded with the event's device, guid and text. Otherwise it calls router_.controllerRemoved with a throwaway RoutedInput; either way it then refreshes controls_ if it exists. Because the lambda is tied to Shell's members, a test with its own InputRouter has to copy that logic. I plan to lift it into a free function in the shell namespace. It takes the router by reference plus an optional std::function to run after each change, and returns the handler. Shell then passes a callback that does the controls_ refresh. I'm adding <functional> and a forward declaration of tk::InputEvent to the header.

The returned lambda captures the router by reference, so the router must outlive the handler. That holds for Shell's router_. A test should check that an added event lists the controller, that a removed event drops it, and that the callback runs once per event. It should also check that leaving the callback empty works.